Reading large OML files takes longer than it should. For every field in a checked section, the parser looks up the field's definition twice, and it turns integer tokens into text through the general printf-style formatter. Parsing should get faster on these hot paths. Every result, error report and stored definition must stay exactly as it is today, in both text and binary reading.

In `parseField`, when the section is checked, `checkFieldSection` finds a definition for the field and `checkFieldType` checks the value against it. Then `getDefinitionField(owner, path, field->index())` searches again for the definition the syntax node keeps. Without a path (`path == 0`), this second search should land on the definition just checked, so I reuse `found` in that case and keep the full lookup only when a path is present. Two things still need a look. First, `checkFieldSection` has to hand back a non-const `KtOMLDefField*`, because the pointer is now stored in `def`; its declaration may need to change. Second, I must confirm that `getDefinitionField` with path 0 really returns the same thing, including null when `checkFieldSection` finds nothing. Otherwise fields with an error could keep a different definition than they do today.

In `decodeIdeToken`, the `ktFormat("%d")` call becomes `std::to_chars` writing into `numberText_`. The end of the range is one byte short of the buffer, so the terminator always has room. This follows the same switch made for the counter-based ids in the semantic pass, and it needs `<charconv>`. A test should cover negative integers, `INT32_MIN`, and a path-less field that fails its type check.